A start-time benchmark needs a reliable way to time the deck program. Right now nothing tells it when the browser's list has actually been painted with entries, and the program keeps running until someone closes it. The program should, on request through the environment, report the moment the filled list is first painted, on the same clock the benchmark reads, and then exit cleanly by itself.

Today the program starts, shows its browser and waits for the user, so a benchmark can only time process launch or a guessed delay, not the moment a user actually sees a filled list. What the benchmark needs is a signal tied to the first paint of the list after it holds entries. The program should write that to standard output as "painted " followed by a nanosecond count, then end with exit code 0. The benchmark reads std::chrono::steady_clock, so the program has to stamp with that same monotonic clock as nanoseconds since its epoch. Wall-clock or QElapsedTimer values from inside the process could not be compared with the launcher's reading. I gate it on an environment variable, IRONVALE_QUIT_AT_FIRST_PAINT, rather than a command-line option. That keeps it out of the user-facing option parsing and help text, which already rejects unknown options with exit code 2.

An empty list must not count. Only the first paint with content should report, and only once, before quitting through the normal event-loop exit. The test runs the program under the offscreen platform with a temporary XDG_CONFIG_HOME so real settings aren't touched. It asserts a normal exit with code 0, output starting with "painted ", a parseable integer, and that the stamp is later than the steady_clock reading taken before launch.